When an almanac and ephemeris load fails or is only partly done, the user is told just that the file's almanac and ephemeris "were not written", even when the ephemeris actually went in. A file read from a receiver that lacked some satellite's almanac is refused outright as "wrong satellite". Reading into a file, and a load or read that the user stops, get no outcome text at all. Users need plain Russian messages saying what reached the receiver or the file, what did not, which file lines are meant, and why, so they can judge and fix the file.

Today GpsLoadOutcomeText knows only a few cases: a file problem, a refused pass-through, almanac written without the ephemeris, and a catch-all "Альманахи и эфемериды из файла … не записаны в приёмник." GpsFileProblemWords still speaks of a file needing at least 34 lines and of a WrongSatellite fault. Both no longer match the loader. The file format now allows a receiver to give fewer almanac frames, so ephemeris frames can stand among lines 3 to 34. The loader then refuses the almanac as a whole but can still write ephemeris. It can also skip ephemeris sitting in almanac lines, or stop at a line that holds an almanac instead of ephemeris. The result now carries this: EphemerisSent, EphemerisLines, EphemerisInAlmanacLines, EphemerisStopLine/Satellite, AlmanacGap, Initialised, and PassThroughOpened/Closed.

So I rebuild the load text around what actually happened. If Ok() holds, there is no text. The old "only almanac" sentence stays, now keyed on EphemerisLines == 0. Otherwise I say whether the almanac was written. If it was not, I explain why through a new GpsAlmanacGapWords, since the receiver takes the almanac only for all 32 satellites together. After that come sentences about the ephemeris, and, when they went in, one saying the clock drift and current GPS time went in. Line numbers are counted from 1, from TGpsAidingFile::EphemerisFirstLine + 1. Runs are merged, so the user sees "строк 35–40" or "строк 23, 30–34" instead of a long list. The singular "строки 35" is used when only one line is meant. I could have kept one generic sentence with a reason appended, but that hides partial success. Partial success is exactly what the user needs to know.

The gap words have several branches. Line 0 means the file ended before line 34. Found 0 means there was no usable frame at that line. FoundEphemeris means ephemeris sits where an almanac belongs, and I add the count of almanacs out of 32. Otherwise another satellite's almanac is there: Elsewhere decides between "out of order" and "this satellite's almanac is missing". WrongSatellite disappears from GpsFileProblemWords. TooShort now says at least 3 lines. The new TooLong fault has two forms: a line count over MaxLines, or, when Lines is 0, a byte size too big to have been read.

ErrorOf used to wrap its words in " (…)". The save text wants a colon instead, so ErrorOf now returns the bare words. The Unreadable case adds the parentheses itself, and only when the words are not empty.

Reading into a file gets GpsSaveOutcomeText. It covers a refused pass-through, no clock answer from the receiver, and a file write error. It also covers a file that was written but is missing the almanac of listed satellites (singular and plural forms) or lost a damaged ephemeris frame. For stopping, GpsLoadStoppedText lists what was written and what was not, joined with commas. GpsSaveStoppedText says whether the file was written. Both add a sentence about GPSACCESS_OFF, but only when the pass-through had been opened.

Tests should pin the exact wording of the main cases. These include run merging, with single, range and mixed runs, and the singular and plural forms. They include almanac refused but ephemeris written, ephemeris in almanac lines, and the stop line. Every gap branch needs a case, as does TooLong by lines and by bytes, and Unreadable with and without error words. The stopped texts need cases with nothing written, partial progress, and an unconfirmed close. The save outcome needs one and several missing almanacs.